The mount watcher tests carry a case that feeds a hand-written mount table file to the watcher, swaps a card for a stick and calls a rescan. It duplicates what the real mount-and-unmount test already proves: that a new volume under a watched root is reported as mounted and a vanished one as unmounted. The suite is being pruned across the project so each behaviour is pinned once. Drop the redundant case without losing any behaviour that only it checks.

Today TestMountWatcher has two cases for the same contract. seesRealMountAndUnmount mounts and unmounts a real volume and checks one mounted and one unmounted signal, with the unmounted path being root plus "/EOS_DIGITAL". comparesSuccessiveTablesOfAFile writes a fake mountinfo with a system line plus a card line, builds a MountWatcher over two roots, checks currentMounts, then rewrites the table with a stick instead of the card, calls rescan and expects one mounted and one unmounted signal with the right paths.

The second case mostly restates the first through a synthetic table. The real case is the stronger one, since it goes through the kernel's own table. So I remove the synthetic slot and its declaration rather than folding it into a data-driven form, which would keep the duplication. This matches the wider cleanup in the other test files, where overlapping cases are merged or dropped.

The synthetic case does pin a few things the real one may not: the octal escape in "EOS\040DIGITAL" being turned into a space, a second watched root under /run/media, the system "/" line being ignored, and currentMounts right after start. Before deleting it I need to check whether the mountinfo parsing has its own test covering the escape and root filtering. If not, that part belongs in a small parser-level test, not in a second watcher-signal test. The writeFile helper may become unused here and needs a look too.